The main window lets people enter extra payments and costs, but not interest rate changes over the loan's life, as with an adjustable-rate mortgage. That leaves such loans unmodelled. Add a collapsible rate changes group to the explorer bar. It should feed the calculation and the summary, and the layout tests should still hold.

Today the explorer bar stacks the parameters group, the extra payments and costs groups, the summary, and a filling content group that takes whatever height is left. The layout test in MainFormTest pins the content group's height at bar->height() - 457. It pins its y at the sum of the bevel and margin, the parameters, the two collapsed captions of 16, the 202-pixel summary and four spacings of 4. Adding a rate changes group between costs and summary adds one more collapsed caption and one more spacing. So the y sum gains 16 + 4, and the height subtraction becomes 477. The test should also check that the new group starts collapsed at 16.

The content group also has a floor, TMainForm::kContentMinimumHeight. Once the bar is short enough, the bar scrolls and the content keeps that minimum. The expectation therefore becomes std::max of the two rather than a plain subtraction, so a small test window doesn't fail.

Wiring grpRateChanges into the focus ring, reset and readParameters follows the costs pattern, and showResult follows the extra payments pattern. In other tests, the caption sum needs the same extra caption and spacing, and the tall-window case for the window fit test needs a taller window.